The volume meter is still drawn through the old rectangle control and its separate height and top setters. The window is moving to plain Qt widgets, so the meter needs to work as a bordered rectangle too. The main window and the key commands should share one way of showing a volume, so the meter looks the same whichever one updates it.

Right now setVolume in the key-command code takes a platform::RectangleControl. It writes the volume through the services, then turns it into a VolumeBar and calls setHeight and setTop. The main window has its own static showVolume helper that does the same two calls on a RectangleControl pointer. The controls layer is being cut down to QWidget-based types, and RectangleControl's setters go with it. So the meter becomes a platform::BorderedRectangle, and KeyControls::volumeMeter has to change type to match. The spaceLatch.Text() call moves to the Qt-style text().

Instead of keeping two copies of the VolumeBar-to-geometry step, I'm putting one exported editing::showVolume in the header. setVolume will call it after writing the volume, and the main window probably should too once its own copy is gone. The new body uses a single setGeometry that keeps the meter's x and width and takes top and height from volumeBar. That way the widget never sits briefly with the new height at the old top. A test should check that showVolume at 0, in between, and at 1 leaves x and width alone and sets top and height to exactly what volumeBar returns.